The image test helpers (PNG, BMP, GIF and JPEG builders, plus the byte and CRC utilities) use a different layout from the rest of the code. Pointers and references sit against the type, single-statement `if` and `for` bodies share a line with their condition, and some signatures and calls run past the line width used elsewhere. The tests, the BMP header parser and the pixel converter have the same problems. Every file should follow one style so reviews show real changes, not layout noise. The bytes these helpers produce must not change.

Today the helpers write `Bytes& b`, `const std::uint8_t* data` and `const PngOptions& o`. They also put short bodies on the same line as their control statement, as in the CRC inner loop, the PLTE/tRNS guards in `png`, the mask and palette loops in `bmp`, the `bits` loop and the truncate check in `gif`, and several guards in `jpeg`. A few lines run long: the `bmp` signature, the block-copy `insert` in `gif`, and the AC table header insert in `jpeg`. The other files have the same patterns. They include the codec test fixture's `encodePng` and `fromArgb`, `parseHeader` in the BMP reader, and `premultiply`/`unpremultiply` in the pixel converter. So I am treating this as one style pass over all of them, not a fix to this file alone.

The rules I apply follow the forms the code already leans toward in its longer constructs. The `*` or `&` binds to the name. Every `if` or `for` body without braces goes on its own indented line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. That limit is probably 100, judging by the widest lines that stay on one line, such as the `pngChunk` signature. For the `bmp` signature I repack the parameters to fill each line rather than keep the old grouping. That is how an automatic formatter would lay them out, and it keeps the pass reproducible by a tool. Hand-picking line breaks would drift again.

I do not add braces around single statements, although the code suggests that option too. It would be a larger edit with more chance of a slip. Splitting onto new lines alone keeps every token where it is. The same goes for comments and lambdas: the `valueBits` lambda stays on one line because it fits, and `segment` and `emit` keep their bodies.

The real risk is changing behaviour by accident, so I check the nesting wherever a brace-less body moves. In `acCode`, the `if` with its early `return` must stay inside the `for`, and the trailing `return 0u` must stay outside it. In `jpeg`, the run/size double loop must still push each AC symbol from the innermost loop. In the DCT block, the `run > 0` end-of-block write must stay at the same depth. In `gif`, the extra `emit(clear)` after every odd index must remain inside the index loop. The final partial-byte flush must stay after `emit(end)`. Default arguments, `std::ptrdiff_t` casts and integer widths are untouched, and so is the `0x7F` padding with `8 - accBits`.

The other files get the same treatment. They include the guard-return chains in `parseHeader`, including the icon bottom-up check with its trailing comment, and the early returns in `premultiply` and `unpremultiply`. The pointer casts in `fromArgb` become `std::uint8_t *` and `void **`. None of it should alter control flow. I still need to look over the rest of the project for files this pass misses, so the style does not end up split again.

For testing, no new test is needed. The existing codec tests must pass unchanged, because they decode the bytes these builders emit and compare pixels and formats. If I mis-nested a body, the generated PNG, GIF or JPEG streams would change, and those comparisons would catch it. Ideally I would also compare each builder's output before and after the pass. A clean rebuild with warnings on would flag any dangling-else or misleading-indentation problem.